When a grid sits near the bottom or right edge of the screen, its date calendar and its drop-down list can open partly off-screen, so the user cannot see or reach every day or entry. A pop-up should open just under its cell. When there is no room below, it should open above the cell. It should move left as far as needed to fit, and never go past the top-left corner of the screen's usable area. Pop-ups larger than the screen should at least start at that corner. This placement needs tests.

Today `TKoumokuDropList::popupAt` takes only a top-left point, which is the cell's lower corner. It looks up the screen at that point with `screenAt`. If the list would pass `avail.bottom()`, it lifts the list by its own height, which leaves it covering the cell instead of sitting above it. It then clamps x. Several things go wrong. It uses `height()` and `width()` before the widget is shown, so the frame may not have its final size yet. It makes no correction at all when no screen lies under that point. It compares against the inclusive `bottom()`, so a list that exactly fits is treated as not fitting. The calendar's placement also needs a look, because it probably has no comparable correction.

I want one pure function, `popupPosition(cell, size, avail)`, shared by both pop-ups. It works on the whole cell rectangle, so "above" means above `cell.top()`. It uses `bottom() + 1` and `right() + 1` as exclusive edges, and it clamps to the top-left last. Both `popupAt` methods therefore change to take a global `QRect`, and every caller in the grid has to pass the cell's rectangle. The screen lookup tries the cell's centre, then its top-left, then the primary screen. The pop-up is positioned before `show()` and again after it, once its frame has settled.

The pure function is easy to pin down against a fixed 800×600 area. I want a case under the cell, a case with no room below that opens above, a case shifted left, a case where the pop-up is too tall either way and lands as low as it fits, and a case larger than the screen that lands at the origin. An end-to-end test should move the grid near the bottom-right of the primary screen's available geometry. It then opens the calendar through its button and a long, wide drop list with Alt+Return, and checks that each `frameGeometry()` lies within the available area.